The class's private section mixes its few state fields (saved focus, pressed control, centred flag) in among the helper method declarations, so they are easy to miss. They should be grouped together at the end with one clear comment. Behaviour must stay exactly the same.

Right now `keptfocus`, `pressed` and `centred` sit between `centre()` and `applyFonts()`. Two of them have their own comment, and the methods run on past them. Someone reading the class to learn what state it keeps has to hunt for them. I want them moved to the end of the private section as one block, under a single comment. That comment covers where the focus was before the first panel opened, the control under the first click of the last click or double-click, and whether the window was centred. I'm not splitting them into a nested struct or a separate section. That would mean touching every use site for no functional gain.

Moving data members changes the order they are declared in, and so the order they are constructed in. `QPointer` default-constructs to null and `centred` keeps its `= false` initialiser, so neither depends on anything else. I still need to check whether any constructor names these members in a mem-initializer list, where the new order could raise reorder warnings. Since nothing behavioural changes, a clean build without new warnings is the check. Panel focus handling and centring should then behave exactly as before.